The parsers accept a single XML start tag, text run or MGF line of up to 64 MiB before refusing it. That is still too much memory for one malformed or padded input. Halve the limit to 32 MiB for both the XML text limit and the MGF line length. The tests should expect the new limit in error messages and a smaller peak memory growth.

Today kTextLimit in the SAX parser and Parser_MGF::kMaxLineLength are both 64 MiB. A 256 MiB blank padding inside a cvParam value is refused only after the start tag passes 67108864 bytes. This test then allows up to 128 MiB of peak RSS growth, which leaves room for the gzip reader's own buffers. I am lowering both constants to 32 MiB so that one bad tag or line holds half as much memory. I keep the two constants in step rather than letting them drift apart. The messages carry the byte count, so "Start tag longer than 33554432 bytes" and "Line longer than 33554432 bytes" follow from the constant. The doc comments in the MGF headers and the longLine helper in the MGF tests also need the new number.

In this test I update the expected message and the comment. I also tighten the RSS bound from 128 * 1024 KiB to 64 * 1024 KiB, which keeps the same two-to-one headroom over the limit for gzip buffering. The standalone SAXParserLimits test keeps its 80 MiB bound and only changes its message and comment. The test still has to show that the padded value is refused with an exception naming cvParam and its offset, and that no spectrum is read.